When the reader looks for an archive, a .qsite section that exists but is broken counts as no archive at all. Today the file is either reported as holding nothing or is served from whatever archive sits at its end. A server would then fall back to another folder, or serve stale content, without any sign that something went wrong. Such files should be reported as damaged, with a reason that names every place looked at. A tool also needs a way to ask one specific place for its archive, so it can tell when the archive being read hides another one.

Today the header says quillmar_open returns NULL when the file holds no archive in any of the places or breaks a layout rule. A .qsite section that exists but holds no archive does not make the file damaged. The placement search, by its own comment, takes a damaged header as "no executable" and falls through to the file's end. There is also no public way to open one chosen place: quillmar_open_path always reads the first place that holds an archive. That hides a real case. An archive appended to a program whose .qsite section already holds one hides the section's archive until strip drops the appended one, and nobody can see it beforehand.

The public statement I plan to make is this. A .qsite section that exists but is cut short or holds other bytes, a section table cut off by the file's end, or more than 65,536 sections all make the file damaged. The exception is an earlier place that holds an archive. When the file is damaged, the reason lists each place looked at. I choose a new entry point, quillmar_open_place, over a flag on quillmar_open_path. It has the same path encoding and statuses, but returns QUILLMAR_NO_ARCHIVE for an empty place and QUILLMAR_DAMAGED for a .qsite section without an archive. Callers need to tell those two cases apart, and the existing functions' contracts stay as they are.

Callers will loop over places, so I'm adding QUILLMAR_PLACE_COUNT, noting that places are numbered in search order. quillmar_place_name also needs to say what it returns for an out-of-range value: "an unknown place". While touching the lookups, I'll write down that quillmar_count, quillmar_document_at and quillmar_find take a NULL archive as one without documents, and that quillmar_find returns NULL for a NULL http_path. The implementation should already behave that way, but this needs a look.

Several other parts have to follow. The placement search has to report every place along with a problem string, not just the first hit. The source needs to carry the place it was asked for. The CLI's list --all and verify --all should walk the places after the one the library reads.

Tests should pin down the following cases:
- an ELF/PE file with a truncated .qsite section and no archive at its end gives DAMAGED;
- a valid .qsite section plus an appended archive opens the appended archive, and asking for the section place finds the other archive;
- a file with no section, opened with the section place, gives NO_ARCHIVE;
- quillmar_place_name with 3 returns "an unknown place".